Marshalling a transfer result back to the game thread is done twice, in near-identical inline copies: once for a finished exchange, once for download progress. Each copy pins the weak client and checks the generation. Consolidate them into one shared path so the liveness and cancellation rule is defined in one place and cannot drift between call sites.

Today Exchange posts an AsyncTask to the game thread that pins the weak FKVAClient, compares its Generation against SentGeneration, and then calls either Deliver with the reply or Dropped. The download progress callback repeats the same pin-and-compare in its own AsyncTask and folds the Progress null check into the condition. The two copies already differ slightly: progress has no drop path. Any future change to the rule would have to be made twice. I'll add a private static helper on the client that takes the weak pointer, the generation, a TUniqueFunction taking the client, and an optional Dropped callback. I'm using TUniqueFunction so the reply can be moved in rather than copied.

Exchange then adapts its Deliver and Dropped to that helper. Download checks Progress before posting, so it stops queueing empty tasks, and it no longer needs Async/Async.h. A test should confirm three things. Cancelling by bumping the generation between send and arrival runs only Dropped. Destroying the client runs Dropped. Progress never fires after a cancel.